When the signalling server closes a hanging-get long poll cleanly without sending anything, for example because its own time-out runs out, the client logs it as an error and treats it as a broken response. It should accept this as normal and poll again.

Today OnSocketClosed treats any clean close (error == 0) that arrives before the response is marked done as an error and logs it. For the control socket that is right, since a reply is always expected. The hanging-get socket is different: a server may end an idle long poll that it has nothing to report on, and nothing has been read into notificationData_. That case is routine and should not reach the error path or stop polling. I add an early branch that covers only the non-control socket, a zero error, a response not yet done and empty notificationData_. In that branch I mark the response done, close the socket and, if state_ is still CONNECTED, log a warning and post kMsgHangingGet after kPollDelayMs.

I keep the check narrow on purpose. If some data has arrived, a close is still a truncated response and should keep the existing error handling. The connected check stops a re-poll after sign-out. The delay keeps a server that closes at once from causing a tight loop. Tests should cover three things: an empty clean close while connected schedules exactly one new hanging get; a close after partial data still takes the error path; and the same close when not connected does not schedule a poll.